The input's window-message handling, the object factory, the definition loader and hit reporting all read per-frame view flags from the whole game state object. These flags are whether the mouse is free, the current game mode and the definition being applied. Those low-level pieces should reach the flags through a small shared view instead, so they no longer depend on the game state. The input message tests have to follow.

Today the window-message road of the input decides whether to hold the cursor at the centre by testing g_game.freeMouse alongside g_input.guiMode. That pulls the game state header into core input code. The same holds for currentGameMod in the object factory, the hit notices and the quick keys, and for applyingDefinition in the def loader and GraphObjAddMeshNode. I'm moving these three fields onto g_frameView in core/frame_view.h. Then core code includes only that header, and the input messages source drops game/game_state.h entirely. I'm not inventing an accessor layer: a plain global mirrors how g_input is already used and keeps every call site a one-token edit. The satellite toggle now sets g_frameView.freeMouse while satelliteView itself stays in g_game.

In this test file the fixture's TearDown resets the flag, so it must reset g_frameView.freeMouse or later tests would inherit a free mouse. The two loops that flip freeMouse and guiMode in turn must point at the new location too. Otherwise they would set a field nothing reads any more and quietly stop covering the free-mouse path. The tests should still pin the same behaviour. With the mouse free, a move off-centre feeds no steering. While the devices read input, free mouse or GUI mode lets key messages feed the states.